The start-up test is flaky. It requires the last line of his.txt to read exactly "05:59:50  播出机启动完成!". On a loaded machine, start-up takes a little more simulated clock time, so the seconds drift and the test fails even though start-up still finishes before LoadTime. The check should tolerate that small drift.

Right now the test compares his.last() against one fixed timestamped string. Start-up runs the simulated clock at speed 20, so real wall-clock delay turns into extra simulated seconds. A busy machine can push the completion line past 05:59:50 by a few seconds. Nothing is wrong with the behaviour in that case; the assertion is just too exact. What matters is that start-up completes, that the completion message is the last his.txt entry, and that this happens before LoadTime.

I'll replace the exact comparison with a QVERIFY2. It checks that the line starts with "05:59:5" and ends with "  播出机启动完成!". That allows any second from 50 to 59 and stays within the same minute, so it still comes before LoadTime. I'll pass the actual line as the failure message so any failure shows the timestamp. I'll add a comment explaining the slack. The first-line check and the 操作记录 log check stay as they are.